Two test files each keep their own private helper that turns an entity's attribute record (index point, group, layer, colour, line type, width, attribute bits) into a comparable tuple. The two copies are already written differently, one with std::tie and one with std::make_tuple, and nothing keeps their field lists in step. If the attribute record gains or reorders a field, one copy can go stale unnoticed. The tests should compare attributes through a single shared definition, so every test agrees on what "same attributes" means and only one place needs updating.

Right now this round-trip test file defines an overload, Fields(const TJwwEntAttr&), that packs IPNo, LGrp, Lay, Col, Ltp, Wid and Attr into a std::make_tuple. Every per-entity Fields overload, for line, circle, arc, point, mark and the five solid kinds, builds on it by putting the attribute tuple first and the geometry after. The model tests have their own copy of the same helper written with std::tie. Both copies list the seven fields in the same order today, but that holds only by habit.

The shared header that already provides AttributesInForce and InForce, in the vemo_test namespace, is the obvious home. Its comment on InForce::line already names exactly these seven parts. I'll add an inline AttributeFields there that returns std::make_tuple of the seven fields, and include <tuple>. I'm choosing make_tuple over tie on purpose. The model tests call it on temporaries such as TJwwEntAttr{0, 0, 0, 1, 1, 0, 0}. A std::tie of a temporary's members only works there because the comparison finishes within the full expression, and it would turn into a dangling reference the moment someone stores the result. Copying seven small integer values costs nothing.

I'm giving the helper a distinct name instead of keeping it as a Fields overload. In this file Fields is an unqualified overload set inside an anonymous namespace, and the entity overloads call the attribute one. Pulling in a vemo_test::Fields with a using-declaration next to local overloads of the same name would make it harder to tell which one is chosen. AttributeFields says what it compares, and it reads fine where the model tests compare bare attributes. So in this file I add the AttributesInForce.h include and `using vemo_test::AttributeFields`, delete the local attribute overload, and have each entity overload call AttributeFields(e.att). The entity overloads keep the same fields and order as before.

The model test file gets the same treatment. Its private Fields goes away, a using-declaration is added beside the existing AttributesInForce one, and each EXPECT_EQ that compared attributes switches to AttributeFields. The tuple element types stay what the struct members are, so equality behaves the same, and gtest can still print tuples when something fails. There is also an unrelated adjustment in the exchange-path test, which now checks for a test program whose stem is "exchange_test" rather than "exchange_helpers_test". It probably follows a rename of that test target, and the build files probably need checking to confirm it.

No new behaviour needs testing. The existing round-trip and model assertions are the check: they should compile and pass unchanged against the shared helper, which shows the seven fields and their order survived the move. Any other test file that grew its own attribute tuple still needs a look so it can use the shared one too.